While auto-sync runs against a film's audio, the progress bar does not mark a track's share as done once its speech has been read; it only moves on later, so it can seem stuck while that track is fitted. Progress should reach the end of each track's share as soon as its reading finishes. Building the track label should also read more simply, with the same text.

In runAutoSync each track gets a slice of the bar, from base to base plus span. Once the speech for a track is read, its notes are merged into outcome.notes and the fit is built into a TrackFit, but nothing reports that the slice is full. The reading step probably reports partial progress on its own, and it is unclear whether that ever lands exactly on base plus span. So I call progress(base + span) right after the notes are merged and before the fit is built. That keeps the report in the one place that knows the slice bounds and does not rely on the reader's last value. A test should check that progress reaches each track's upper bound before the next track starts, and that the reported values never go down.

trackName builds a label such as the language, a quoted title and the codec with its channel count, in parentheses. It does this with chains of temporary strings, like a char pointer plus a std::string and a ternary for the closing parenthesis. I rewrite it to append to the string in place, with a plain if for the channels and for the closing parenthesis. The text must stay the same, including no parentheses when there is nothing to say about the track and no channel count when channels is zero or less. I also add the optional and string includes.